Line discount editing compares a line's price to the item's price in cents by its own rounding. The checkout commit checks and payment planning do the same with private helpers. A price that displays as unchanged should count as unchanged everywhere, with one shared rule.

Today canEditLineDiscount allows a discount only when the item is discountable, the line is not a gift, and std::llround(price * 100) equals std::llround(itemPrice * 100). That multiplies the raw double directly. The commit code instead rounds through shownMoney (stock::roundCents) first, in its own cents and commitCents helpers. So a price near a half cent could probably round one way here and another way on screen and at commit. I'm moving the shared conversion into the checkout totals as wholeCents, defined as llround(shownMoney(amount) * 100). This file then calls it rather than keeping a third copy, and it needs the totals header.

The other two helpers go away in favour of the same function, so every cent comparison agrees with what the cashier sees. A test should pin down a price equal to the item price and one a cent off. It should also cover a value on a half-cent boundary, where the result must match shownMoney.